The keyboard today only reports the arrows, Home and End, so the board and its dialogs can't be played without a mouse. Enter, Space, Escape, Tab, and the letter and digit keys a button could answer to are never reported. We need those keys reported too, so the cursor can pick up, put down, answer and let go, and buttons can have their own keys. Letters typed into an active text field must stay text and must not also set off a button. Headless input scripts also need a way to press named keys so this can be tested.

Right now `keysPressed()` returns an `int`, and the `Key` enum has only six bits: the arrows, Home and End. The SDL backend maps key codes to those bits with a small switch in `keyBit` and ORs them into `State::keysPressed` on every SDL_KEYDOWN, repeats included. `InputFrame::keys` is an `int`, copied straight into the state when a scripted frame runs. There is no bit for Enter, Escape, Space or Tab, and none for letters. Nothing stops a key from counting as a key while a text field is being typed into, but that did not matter while only the step keys existed.

Four more named keys plus 26 letters and 10 digits won't fit in an `int`. So I'm moving to a 64-bit `KeySet`. The named keys take bits 6–9, letters start at bit 16 and digits at bit 42. A constexpr `letterKey` folds upper case into lower and returns 0 for any other character. That lets a button say which letter it answers to without a table of enumerators. A `stepKeys` mask names the keys that repeat when held; every other key counts once per press. While a text field is active, only the step keys pass through, because letters, Enter and Escape belong to the field. This filtering has to happen on the SDL path and on the script path alike. So the key handling moves out of `handleEvent` into its own `keyDown`, and `takeScriptFrame` goes through a helper that filters beside the text field. `State::keysPressed` and `InputFrame::keys` change type to match.

The script parser gets a `key` line. It makes one frame that keeps the previous cursor, clears buttons, taps, wheel and text, and sets the named keys. Unknown names and empty lines are errors. The `close` frame has to clear keys too, or they would be pressed again. Tests should pin down that keys last one frame, that an active field leaves only the step keys, that deleting the field restores full reporting, and how key lines parse.